Every folder listing reserves extra room in its entries array, including a fixed margin even for tiny folders. A tree holds thousands of small folders, so that fixed slack adds up to wasted memory. The spare room should be kept for large folders only.

In the FolderListing constructor, entries_ reserves entries.size() plus an eighth of it, plus 16 more. The headroom exists because when a sort creates folders in a listing, the first insertion past capacity would reallocate and copy every entry, briefly holding both the old and the new arrays. That reasoning only holds for large folders, where such a copy costs real time and peak memory. The fixed 16 matters most for small folders: a folder of a few entries gets room for many more. Across a tree with thousands of folders, that slack becomes a noticeable share of memory.

I am dropping the constant and keeping the proportional term. For a folder under 8 entries, entries.size() / 8 is zero, so the reserve is exact. A later insert there reallocates, but copying a handful of entries is cheap. Large folders keep their headroom. order_ and places_ stay reserved at exactly entries.size(). I'll also reword the comment to explain the small-folder case. A test should check that entries_ capacity equals the entry count for a small folder, and that for a large folder the first sort-created folder still causes no reallocation.